The test-facing state() JSON reports the live model: K, C, T, DT and Kmax. Time keeps advancing after a frame is drawn, so these values can differ from what is on screen. The plot description, text positions and scale, by contrast, describe the drawn frame. Tests need a snapshot that agrees with itself, with the model fields taken from the frame actually displayed.

Right now state() reads K and C, and also T, DT and Kmax, straight off the Form1 object, which is the live simulation. PlotDescription already describes the frame on screen, and the text positions come from the picture of the last frame, so the JSON mixes two moments. A test that checks the model values against the labels or the description can fail whenever time has stepped between the draw and the query. I'll add a const accessor on Form1, ShownFrame(), returning the WaveModel the on-screen frame was drawn from, and have state() read all five fields from it.

Recomputing or rewinding the live model would not work. Keeping one stored snapshot also keeps the two accessors from drifting apart. The form must store that snapshot at draw time, probably in DrawGraph; I still need to check where m_shownFrame gets assigned. Before the first draw it is probably default-constructed, so early calls may report empty arrays. A test should advance time after a frame and confirm that T and K still match that frame's labels and description.